The settled-file reader and the profile integer rule sit in the platform layer, but they are not written per operating system. Both profile readers share them, and the tests and benchmarks use them too. Filing them as platform code makes it unclear what actually varies by system and what is written once on top of it. They should live as shared code apart from the per-system layer. Their behaviour must stay exactly the same: the same integer reading, settle time and time-stamp slack.

Right now `SettledFile`, `kSettleTime`, `kStampSlack`, `profile_integer` and `kProfileIntegerChars` are declared under `platform/` in namespace `platform`. Both `ProfileFile` implementations use them. One parses the file itself; the other goes through `read_raw`, sizing the integer buffer with `kProfileIntegerChars + 1`. Neither reimplements them. The settled-file code does reach down into `platform/system.h` for `FileStamp`, so it is a user of the platform layer, not part of it. That is the mismatch I want to remove. I'll move both into a `portable/` directory and namespace `portable`, and qualify `platform::FileStamp` explicitly inside it.

I won't leave forwarding aliases in `platform`. Callers outside `platform` qualify through the namespace anyway, so a clean move makes the layering visible at each call site. It also avoids two names for one thing. That means updating the two profile implementations (`portable::SettledFile` members, `portable::profile_integer` in `read_int`) and `profile.h`'s include. The record builders that parse values with `profile_integer`, the sender tests, and the benchmarks that sleep on `kStampSlack` all need updating too. Anything else that still names `platform::profile_integer` or `platform/settled_file.h` needs a look.

In this test file only the include and the qualifiers change. The integer test keeps its expectations. Control characters count as blanks, so "\x01\t7" reads 7. Only the first 29 characters are read, so a 1 in the 29th place gives 1 and a 1 in the 30th gives 0. The `save` helper and the test for a changed file that reports "settled" still wait twice `kSettleTime`. The second of those still checks that a change to the change time alone triggers a re-read.